The CoreService service name, the ping and getStatus method descriptions, and the status dictionary keys are spelled out by hand in the daemon, the protocol, the coreservicectl tool and the tests. If one copy drifts, the peers stop agreeing without any warning. Each of these should come from a single shared definition.

This test file defines its own kService string, "com.tarvosys.mac.TarvoClient.CoreService". It also builds kPing and kGetStatus as MethodDescription literals, each with a selector, a type encoding and an extended block encoding. The same literals are repeated in CoreServiceClient, in CoreServiceProtocol::pingMethod and getStatusMethod, and in the daemon's start log. The status keys "daemon" and "timestamp" are repeated in makeStatus and in the status command. Nothing connects these copies, so a typo in one encoding shows up only as a peer rejecting the call.

I am moving all of this into a shared contract header and pointing every user at it. The header holds the service name both as a macro, so it can be joined to a string literal in the log line, and as kServiceName. It also holds the method accessors and the status keys. In this file I keep the local names kService, kPing and kGetStatus, but kPing and kGetStatus become references to coreservice::pingMethod() and getStatusMethod(). That way the rest of the test stays as it is. Returning references to function-local statics avoids problems with the order in which globals are initialised. The tests should still show that ping replies with an empty array and that status contains a string under the daemon key and a number under the timestamp key.